Large imports are slow. Most of the time goes into system calls, because every new group and entry ID needs its own read from the system random source. The importers should create identifiers cheaply enough that big CSV, Bitwarden JSON and XML files import quickly, and each ID should still be a fresh random version-4 ID.

Right now `new_group` builds a `Group` and calls `EntryId::new_v4()`, and `new_entry` probably does the same. The comment I'm adding to the shared header states the cost: one read from the system RNG per identifier. That is why time on large imports goes into system calls. I'll add a small pool in the shared importer header that fills a buffer of 16 × 256 bytes from the RNG at once and hands out 16-byte slices. It starts with `m_used` at the full size, so the first `next()` refills it. I prefer passing the pool in explicitly over a hidden global or thread-local, because each import owns its state and nothing is shared across threads.

That changes several signatures. `new_group` and `new_entry` take the pool. `GroupTree` holds a reference to it, and its constructor is no longer `explicit`. The CSV and Bitwarden importers create a local pool, the XML importer keeps one as a member, and `EntryBuilder::build` receives it. In `new_group` I'll use a designated initializer for `id` and suppress `-Wmissing-field-initializers` around it. A test should check that the IDs are distinct across more than 256 draws and carry the version-4 and variant bits. It should also check that an XML entry with its own UUID still overrides the generated one.